The in-memory merge doesn't say how many polylines and vertices it wrote in total across all inputs. Callers want that total as well as the result. The per-input "what was copied" reports should also come after the merge's other messages on standard error, once the result is complete, not mixed in among them.

Today `Merged` carries the result bytes, the console text, the error lines and a failed flag. The per-input report that `tell_what_was_copied` builds goes straight into `errors_` as each input finishes. So those lines land among the warnings, and no totals come back. The `Report` for the current input already counts `polylines` and `vertices`, so I can add them into running totals after each input's writing pass. I'll expose the totals as two `std::uint64_t` fields on `Merged`, which means this header needs `<cstdint>`. I'll collect the report text in its own buffer and append it to `errors_` only when the merge returns successfully. A failed run keeps its failure as the last line of `errors`, and the header comment promises that.

Tests that expected `errors` to be empty, or to hold exactly one line, must change. They should now accept an optional warning followed by one report line. The dialogue test should match the final "wrote" line with `ends_with`. The test inputs need real ENTITIES sections so that reports appear as expected. New tests should check the totals and that the reports follow the warnings.